The main window class is too large. It lays out every page of a module's settings itself, and it also holds the helpers for list editors, file edits, path edits and owner buttons, along with the rules that tie module controls together. I want the four module pages (general, sfv, mp3, progress bar) handled as one unit. That unit should lay the pages out, fill them from a module, read them back, and keep the tag-info and advertisement controls consistent. When a bar length is not a number, saving the module should be refused. The user should see the progress-bar page and a message saying why.

Today this file defines buildModuleGeneralPage, buildModuleSfvPage, buildModuleMp3Page and buildModuleBarPage as members of TMainWindow. They look pages up with byName on the window itself. They call window members such as addListEditor, addFileEdit, addPathEdit and addOwnerButton, and they wire events with forms::handler(this, ...). The window header lists those helpers next to the builders for every other panel. Moving the settings in and out of the pages, and the rules that follow a checkbox, live somewhere else in the window. The module pages have no single place that owns them.

My plan is a class that takes the window and the page control. Its constructor builds the four pages and then binds its rows to tables::kModule, so the mapping between controls and module settings comes from a table. show fills the rows. It then runs followTagInfo and followAdvertisement itself. Those rules normally run from OnClick, and OnClick fires only when a checkbox changes. Without these calls, a module loaded with the switch already in place would leave the dependent controls in the wrong state. followTagInfo shows the six tinfo id controls only when tinfo_last is checked. When it is not checked, it also empties tinfo_id and tinfo_idmul so that no hidden id is saved. followAdvertisement enables ad_file and ad_browse only while ad_en is checked. showTestBar moves here as well and reads pb_len, the slider and the two cell edits.

take is where the conversion can fail. I catch EConvertError from the row take and hand the problem to the window through a new refuseInput. It shows panels_moduledetail and the modules_pb tab with the message that the bar length must contain numbers only, and take returns false so the caller keeps the module open. The window has to supply refuseInput. It also has to keep the tree selection on the panel that is really shown, because a refused leave should not leave a different node selected. That work happens in showPanel and is not part of this file.

I will not move the window's handlers. The checkbox, slider and reset button still point at TMainWindow members through forms::handler(&window_, ...). The window owns the event table, and its handlers can simply pass the call on to the pages. The shared helpers become free functions that take the window as a parameter. addOwner builds the whole owner group, replacing the hand-placed labels and addOwnerButton. addPathEdit now creates the edit instead of decorating one that already exists. Because of that, the mp3 rows work out the left position and width first and then choose between addPathEdit and addEdit. The fixed-pitch call stays on whichever edit comes back. addNumberEdit gets the same treatment. I also drop the trailing colon from the "enable advertisement" caption, since its check box is not a label in front of an edit.

Elsewhere, the header has to declare the class forward. The window's builders for these pages and the window-bound helper members have to go, and the window has to create the pages object and forward to it. I still need to check what else calls addFileEdit or addListEditor with the old signatures, because the other panel families are probably moving the same way.

Tests should cover these cases:
- Showing a module with tinfo_last unchecked hides all six id controls and leaves the two id edits empty.
- Checking tinfo_last brings the controls back.
- With ad_en off, the file edit and the browse button are disabled.
- A non-numeric bar length makes take return false, shows the module detail panel with the modules_pb tab, and displays the numbers-only message.
- A show followed by a take returns the module's settings unchanged.